File and folder names that cannot be shown faithfully as plain text come out garbled or misleading in the select-folder dialog and the other file dialogs. Names should display readably, and a name shown there and then used must still refer to the real file on disk.

Right now frmSelectDir::Form_Load puts GetFileName(source) straight into txtName. cmdNav_Click then passes txtName->text() unchanged to SelectDirRules::targetPath. Because of that, one string serves both as the display text and as the name used to build the target. If I only cleaned up the display side, copying or moving under that name would probably build a target from the altered text and not from the real name. So both directions have to change together: a readable form when showing the name, and the reverse mapping when reading the edit field back. Both helpers belong in a shared FileNames header.

I keep the conversion at the UI edge and out of GetFileName or targetPath. Those functions build paths and must keep working on real names. The same helpers are needed elsewhere: frmTextLine::siblingPath, the folder tree loaders, the delete prompt and the search places.

A test should check that a name with awkward characters, once shown and then read back unedited, yields the original name. It should also check that a plain name passes through unchanged in both directions.